The limiter's ring-buffer indexing and the tests that feed it mix signed ints with unsigned container indices. That forces `size_t(...)` casts at nearly every array access and probably sets off sign-conversion warnings. The ring position, the look-ahead length and the frame indices should carry an unsigned index type from the start, so each access reads plainly and compiles cleanly. The limiter's output must stay exactly the same.

Right now `Limiter::process` keeps `position_` as an int, and the look-ahead length `n` as a constexpr int, and `leaving` as an int. Every subscript into `delay_`, `needed_` and `window_min_` wraps the arithmetic in `size_t(...)`. That noise exists only because the indices are signed while the std::array subscript is unsigned. If I make `position_` a `size_t` in the header (adding `<cstddef>` there and noting that it marks where the next frame enters), and make `n` and `leaving` `size_t` too, the casts disappear and the modulo stays in unsigned arithmetic. The outer loop counter `f` stays int, because `frames` is an int in the public signature and the output indexing into raw pointers is fine with it. `sum / float(n)` still works unchanged. Nothing here can go negative, so switching to unsigned loses nothing.

The tests have the same pattern. `kLatency` becomes `size_t`. The loops over `frames` become `size_t`, and so the subtraction in `in[2 * (f - kLatency)]` stays valid because `f` starts at `kLatency`. Where an int is still needed, I pass `Limiter::kLatencyFrames` directly for the frame count handed to `mixer::mix`, and I cast the iterator offset `2 * kLatency` to `std::ptrdiff_t`. The power sum is rewritten with locals for readability. The existing tests, unchanged in what they assert, should pin down that the behaviour is identical.